Patch making and applying have three faults. When a folder in the old archive becomes a file in the new one, making the patch tries to record removals below a path that the patch also puts as a file, so the patch archive's own tree is inconsistent. Conflicts on folder entries print like file conflicts, so users cannot tell them apart. Patch files also reserve growth room they never use. Patches from such trees should be well formed, folder conflicts should show as folders, and patch files should stay small.

In stage_patch_archive, every non-folder entry that is not a put and not an added folder becomes records.mark_removed(e.path) in the patch archive's own change set. If the old tree had "a/b" and the new tree has a file "a", the removal of "a/b" is recorded below a path where "a" is also put as a file. That tree cannot hold both. The manifest entry already records the removal, so the record adds nothing. I will first collect the paths of all non-folder, non-removed changes. Then I skip the removal record when any proper prefix ending at a '/' is in that set. The entry still goes into the manifest, and applying reads the removal from there. Checking ancestors by prefix keeps this cheap, and it leaves plain removals alone.

patch_conflicts returns only paths, so patch_apply_command cannot tell a folder entry from a file entry with the same path. I will have it return indices into the entries, still in the entries' order. The caller can then print a trailing "/" for folders. The header comment changes to match, and any other callers of patch_conflicts probably need a look.

For size, commit_rewrite reserves at least least_reserved_room after the directory. A patch is not meant to grow, so I will add least_room to CommitOptions. When it is set, the room equals the directory image size minus the header. patch_make_command sets it.

A test should make a patch where a folder with files becomes a file, check that it opens and applies, and check that the files below are gone. A second test should make a target with a folder conflict and check the output ends in "/".